The record file test fixture carries its own private helper that opens the folder's data.sqlite and runs SQL the way the sqlite3 shell would. Other tests probably need the same outside view of the database. That logic should live in one shared place so every test inspects the file the same way, without copying it.

Right now `shell` in the `RecordFileTest` fixture does all the work inline. It opens `folder.path() + "/data.sqlite"` with `sqlite3_open`, runs the statement through `sqlite3_exec` with a lambda callback, and joins each row's columns with "|", printing NULL values as "NULL". Then it closes the handle and returns the rows. It works, but it is tied to this fixture. Any other test that wants to look at the database from outside would have to copy it, and the copies could drift on details like the separator or the NULL text.

I plan to move the body into a shared helper, `runSql(folder, sql)`, placed in a common test support file that this file includes. `shell` then becomes a one-line forward, so the existing call sites in this file stay the same. The helper should keep the exact output: "|" between columns, "NULL" for missing values, and the file name data.sqlite under the given folder. That way the existing expectations here still pass. I still need to check that the shared header is included here, and that the `sqlite3` include can move along with the helper if nothing else in this file uses it.